The seed generator, make_fuzz_seeds, writes starting corpora for the roll, disk image, index, INI and record fuzzers, but not for the newer targets. The roll checker/dump, the viewer's settings, media trees, text output and the companion index each start from nothing. Random bytes rarely reach their interesting paths: a valid companion index, a settings file with a data place, a media layout with links and case changes, or roll text carrying terminal control sequences. Each of these targets needs a few meaningful seeds, so fuzzing starts deep in the code and not at the parsers' first rejection.

Today the generator builds a few rolls and, for each, writes range, given-name and miss seeds into the roll corpus. It writes an empty index seed, and for the plain and Joliet ISOs it writes the image and its raw Mode 1 and Mode 2 forms. It then writes INI profile and record texts. None of this reaches the check_dump, settings, media, text_output or companion directories, so those fuzzers would start empty. The fix is to give each one seeds that take it past its format's front door.

For check_dump the roll files themselves are the natural input. In the existing per-roll loop I add a seed that joins roll.cor, roll.ext and roll.tre with fuzz::JoinParts, tagged like the other roll seeds, so every roll shape the generator already makes is covered. For settings, the ISOs built in the disk-image loop are ready-made data. I pair a small INI, with a [View] zoom and a [Data] place, with the slurped image for each of plain and Joliet. Beside those I add the awkward values the viewer has to handle: a zoom of 1e308 with a 300-character place, a zoom of "inf" with a place that ends in a slash and an image that is not one, and a quoted tiny zoom with a quoted root path.

The media fuzzer reads a byte script that says what to create, in which folder and under which name. I write three scripts that share one prefix: a disk under /media, the same disk with mroll.ext a link to a file off it, and the disk with its files in another case beside a link. These are short byte strings whose meaning depends on media_fuzzer.cc, so they need checking against that decoder before I trust them. A script that does not build the tree I describe would still be valid input, but it would be a wasted seed.

For text_output I write a surname, a given name and a row of fields separated by 0xFF. One seed is a plain row. The other puts a title-setting escape in the surname, a carriage return, newline and tab in the name, and a clipboard-write sequence, a raw 0x9D byte and a clear-screen sequence in the fields. The fuzzer then starts on exactly the bytes the output code must neutralise. I split the string literals after several \xFF so that the hex escapes do not swallow the characters that follow them.

For the companion target I would rather not hand-craft bytes. The format is the builder's, and hand-written bytes would drift from it. So I write the companion target's roll into a companion/ folder under scratch, open its three files as ReadOnlyFile, and run the builder with default options. The output is then exactly what the builder writes. I ignore mkdir's result, because the folder may already exist. If any open fails, or the build fails, the generator prints the error under its own name and returns 1, rather than leaving a silently missing seed. That needs the shared roll-writing header and the builder's header included here, and the companion fuzzer should probably read its roll from that same shared writer.

To test this, I run the generator into an empty directory and check that each new corpus directory is populated. Then I feed each seed to its fuzzer once, expecting no crash. The companion seed should load cleanly. The media scripts should build the trees their comment names, and the settings seeds should reach the image-opening path.